Two test helper headers each carry their own copy of errorOf, which turns a thrown AppError into its message. The copies can drift apart. AppError has also moved from app/ to base/, so the old includes need updating. Both test helpers should share one definition.

Right now this test helper header defines errorOf inline. It runs the action, catches AppError, and returns the message, or the text "<empty AppError>" when the message is empty. If nothing is thrown it returns an empty QString. Another test helper header has the same body, word for word. Keeping two copies means a fix to one can miss the other. The header also includes app/AppError.h, and AppError now lives under base/, so that include has to change to base/AppError.h.

I'll put errorOf into a shared ErrorReader namespace in a header next to this one, and pull it in here with a using-declaration. That keeps every existing call site unqualified, so no test bodies need edits. The other helper header needs the same change, but it reaches the header through its tests/app/ path. The behaviour should stay exactly as before, including the empty-message placeholder. The existing tests that call errorOf should keep passing without any changes.